When a child exits, its remaining output is read for a fixed, short time and then dropped without a word. A fast child that writes a lot just before exiting can lose its last output. Nobody can tell that anything was lost.

I want the drain to go on until the terminal itself reports its end. The existing timeout should only be an upper limit, for cases where something else keeps the terminal open. Any output that is still dropped should be counted and logged. Callers should be able to ask how the last drain ended before the end is reported. Failed writes and traces should go to the regular log, not printed diagnostics.

Today the header describes the drain after a child's exit as bounded in time. `drainTimeout` is documented as the seconds the output is "still read after the child exited". Reading stops when that time runs out, whether or not the terminal has more to give. Anything the child wrote that had not yet been picked up by then never reaches the delegate. Nothing records that this happened. The single-data `send` reports a failed write "with a printed line", which means the diagnostics printer. The completion contract says it runs "on the writer's queue".

The cause is that the timeout is the only stopping rule. The pipeline worker is the part that can tell a real end of the terminal from a cut-short one. It is gaining a record of why reading ended, with cases like a read error or a shutdown before it ever started, plus a summary of the result. So the drain should read until the worker sees the terminal's end, and fall back to `drainTimeout` only as a ceiling. The ceiling still matters because a grandchild or anything else holding the slave side open would otherwise keep the drain going forever.

I don't want a parallel result type in this header. I'll alias the worker's outcome as `LocalProcessDrain` and pull in the worker's header for it. The drain result then comes from the one component that knows it. The result goes into `LocalProcessSessionState` as `lastDrain`, reached under the same lock as everything else, and is exposed through a `lastDrain()` accessor. Two edge cases need defining. Before any child has ended, the value is the worker's "still reading" default. With several children in turn, each end overwrites the value. The header must promise that the value is set before the end is reported, so a delegate reacting to the end can read a settled result.

The header comment at the top needs rewriting to match. Output is read on until the terminal's end, or for `drainTimeout` at most, and then handed on. Dropped output is counted in `lastDrain` and logged. Since the worker runs more than one thread, the comment should also say that direct delivery happens on the reader's own threads rather than on "the parse thread". The writer's behaviour is changing as well: an idle writer writes at once instead of always hopping to its queue. So the `send` completion doc must say it may run on the calling thread, in the queue's turn, when everything was written immediately. The no-child and no-bytes case stays as before.

The implementation moves from `printDiagnostic` to a dedicated logger for failed writes, `debugIO` traces and dump failures. That logger is not rate-limited, because whoever turns traces on wants every line. The tests follow suit: the collector hooks `platform::setLogSink` instead of the diagnostic sink. The worker needs the reading-end bookkeeping in its error and never-started paths. I'll still check how the deadline wait is computed there, so that "never" as a deadline stays in range.

Tests should pin down the following:
- A child that writes a large burst and exits immediately delivers all of it. Its `lastDrain` shows the terminal's end with nothing dropped.
- A child that leaves a background process holding the terminal and writing makes the drain stop at the timeout. It reports the drain as cut short, with a nonzero dropped count and a matching log line.
- `lastDrain` is already set when the end callback fires.
- A write failure produces a logged line.
- Where practical, a send to an idle writer completes on the calling thread.